Password hashing and checking for sign-up and sign-in currently run on the network threads, so a burst of those requests stalls every other client. Failed sign-ins and contact requests to unknown email addresses have no limit. The data folder, database files and upload folder follow the umask, so other local users may be able to read them. Password work should run off the network threads with a bounded backlog, and repeated failures should get "Too many attempts, try again later". The stored data should be readable by its owner only.

Today the register handler calls auth::hash_password inline and then writes the user, the credentials and the session in one db->write. That all runs on whatever thread is serving the connection, and sign-in probably does the same for its check. The constructor only calls create_directories on data_dir, ignores the folder that prepare_body_dir returns, and opens velmor.db without touching its mode. Contact creation throws 404 for an unknown email as often as it is asked.

I'll give App a small pool of password threads with a bounded queue. The handler returns a deferred Response. on_password_thread turns an ApiError into its own reply, the way the router does, and treats disk-full (507) and other exceptions separately. When the queue is full, it replies 429 with a shared kTooManyAttempts string. The work lambda must capture username, email, password and display_name by value, because the request is gone by the time the job runs. For sign-in I'll add failure counters per lowercased account and per req.remote address, each with a window of 60 seconds: 10 failures per account and 30 per address. When either counter is over its limit, the password is not checked at all. A third counter, 10 per user, covers contact requests to unknown addresses, and only a 404 counts toward it. owner_only sets 0700 on folders and 0600 on files, including the -wal and -shm files. It logs rather than throws, so an existing folder that was created open still starts up. The header also gains a connection counter from the listener, and that wiring still needs a look.

Tests should check these things: a full queue gives 429; a blocked account is refused even with the right password; a successful contact lookup does not count toward its limit; and the modes come out right whatever the umask.